The IMAP response parser can be made to do quadratic work, or to use huge amounts of memory, by a single line that stays inside the line limit. A line full of '[' rescans the rest of the line for each bracket. A run of '{' does the same. A SEARCH answer with millions of numbers builds a vast value list. Parsing should stay linear, and one response should be bounded in both bytes and values.

Today `atom` handles a '[' outside a response code by calling `s_.find(']', pos_)` and `find_first_of("\r\n", pos_)` from that point. A line made of "[]" pairs therefore costs work in proportion to the square of its length. The same holds for `literal`, which searches ahead for '}' each time it meets '{'. I will scan forward byte by byte in `atom` until ']' or a line break. In `literal` I will read the digits directly, at most 12, allow an optional '+', and require '}'. Each byte is then looked at once. Separately, `value` will count every value it makes and throw once the count passes `Limits::VALUES`. `ResponseFramer::feed` will refuse a response whose lines and literals together pass `Limits::RESPONSE`.

The test must show that good input still parses: "X" followed by pairs of "[]" close to `Limits::LINE` stays one atom of pairs.size()+1 bytes. It must also show that the three hostile lines throw `ProtocolError` and finish in reasonable time. These are unclosed '[' inside FETCH, '[' after SEARCH, and '{' inside FETCH. Finally, a SEARCH with two million " 7" entries is under the line limit but over the value limit, so it must also throw.